Two classes are both called ChargesTab. One is the Qt widget qv::ui::ChargesTab, the main window's "Charges" tab. The other is the non-UI class qv::ChargesTab, which holds the charge rules: line totals, sums, fill and save. Only the namespace tells them apart, so the widget has to alias the rules class, and readers and tests cannot easily tell which one they mean. The rules class should get a name that says it is the editing logic behind the tab, not the widget. Behaviour must not change.

Right now qv::ChargesTab is a plain class. It is built from Globals, PropertyWindowState and Dialogs, and it owns openDescriptions, recalcSums, edited, fill and save. The property window holds one and hands it out through charges(). The widget qv::ui::ChargesTab has the same name in another namespace and reaches the rules through the alias `using Rules = qv::ChargesTab`. Its header comment also points to "the rules of qv::ChargesTab". Code that calls the rules is confusing to read. The tests, for example, call the static ChargesTab::edited, and a reader could think they are driving the widget.

I will rename the logic class to ChargesEditor and leave the widget's name as it is. The widget's name stays because it is the visible tab and sets its object name to "ChargesTab". The rules class is the one whose name is wrong. I will rename the class declaration, its constructor and every out-of-line definition. I will also update the property window's member and its charges() accessor, the widget's Rules alias and its comment. The rental rules class has the same clash, so I am renaming it to RentalDetailsEditor in the same window class. Its declaration and definitions need the same rename, and any remaining references still need checking. The free function chargeLineTotalText and the types ChargesForm and ChargesOutcome keep their names.

This is only a rename, so the tests should show that nothing changed. They keep their inputs and expected values and only call ChargesEditor::edited instead. These cover rounding of line totals, the gross, tax and net sums, the tax shown as "0" when left blank, and the total ".00" for a zero amount. Everything should build with no leftover use of qv::ChargesTab.